The shipped worker still reacts to the test names (such as files ending in .crash or .hang) whenever a test environment switch is set. That means fault behaviour meant only for tests ships to users. The crash, hang and kill behaviour should exist only in a separate test build of the worker. The tests and the timing programs should run against that build, and the shipped worker should treat those names as ordinary files.

Today the Workers fixture sets PELORIN_WORKER_TEST to 1, and the normal worker then fails on the special names. At the end of ACrashAHangOrAKillCostsOneItemAndIsLoggedWithWhy, the test unsets both PELORIN_WORKER and PELORIN_WORKER_TEST to show that photo.png.crash previews and converts normally. The two timing programs that stall on a-stuck1.hang and similar names also rely on the switch alone. Once the fault code moves out of the shipped worker, all of these need to point PELORIN_WORKER at the fault build. I expect that build to sit beside the test executable, in QCoreApplication::applicationDirPath().

I'll add a small helper in the test file and set PELORIN_WORKER from it in SetUp. I'll do the same in both timing programs. The build still has to produce that executable there, and worker/main.cpp has to compile the switch only into it; both need a look. In the closing check I'll unset only PELORIN_WORKER and leave PELORIN_WORKER_TEST set. Then the test shows that the shipped worker ignores the switch, which is stronger than the old check that had no switch at all. The earlier step in that test points PELORIN_WORKER at a missing worker and expects notStartedText(). That step overrides the fixture value, so unsetting afterwards correctly falls back to the default worker.